Findings are now stored as a kind with its values, not as finished text. The JSON report still writes each finding's "text" from the old stored text. Both the full list and the grouped page view should write the same wording a finding shows everywhere else.

Today `Findings` writes `f.text` straight into the "text" key in two places. One is the plain form, with line, severity and text for every finding. The other is the grouped page form, with line and text for up to `kPageFindingsPerGroup` findings per group, reached through pointers. A finding is now probably built from a kind, a wording choice, problem lines and packed values (the test helper `Made` builds one that way with no text at all). So the text has to be composed when it is written.

I will not rebuild the wording here. I will call the shared renderer from finding_text.h in both places, dereferencing the group's pointer in the page form. That keeps the JSON identical to what the entrant view, the tests and other outputs render from the same kind and values, with escaping handled in one place. Keys, order and the per-group cap stay as they are. The existing ContestStatsJsonText test should compare each written "text" against the rendered text of the matching finding, and it needs the same include.